The multipoint data page always shows the "PLOT" checkbox, the "Whole-Data Paste/Copy" group and the "closed polylines" checkbox in English, even in the Japanese interface. These captions should follow the selected UI language like the rest of the page, so Japanese users see translated labels.

In CMultipointDataDlgLogic::State, the kPlot, kClipboardGroup and kClosed cases assign fixed English literals to state.text. Neighbouring captions such as the No.%d label and "Paste" are also literals. The sibling dialogs (color plot, overlap area, item extension, multi-bundle) hard-code the same "PLOT" caption. The cause is simply that these strings never go through the string table. I'll add resource IDs 14701, 14702 and 14703 with English and Japanese texts and call LoadResString for each. I'll use the same IDs in every dialog that shows these captions, so a wording change happens in one place instead of several literals drifting apart.

The string table needs entries for those IDs in both languages. "Paste" stays a literal here for now. A test should force the Japanese language and expect プロット, 全データの貼り付け/コピー and 閉じた折れ線. It should then switch to English, expect "Whole-Data Paste/Copy", and reset the override afterwards.